On the selection dialog (Tli_wyb), the glyphs on the 60-pixel touch buttons and on the page-up and page-down arrows are too small to spot at a glance on the kiosk screen. The bottom bar's clock line also gets cramped. The buttons' glyphs should be drawn large, like on the other list dialog, and the clock line should have the bottom bar's whole height to draw in.

Right now `przycisk` calls `widgets::touchButton` with only the 60-pixel size, so the glyph takes whatever default font the helper chooses. The page buttons Image7 and Image8 come from the scroll column and keep their default font. I'll add one file-local pixel size, kZnak = 32, and pass it as the extra glyph-size argument to touchButton. For Image7 and Image8 I'll use a small `powieksz` helper that copies the widget's font, sets its pixel size and puts it back. That is simpler than changing how the column builds its buttons, which other screens probably share. The other list dialog, Tlista_do_zatw, is getting the same constant and helper, so both dialogs will look the same.

The bottom bar PanelDol is fixed at 39 pixels. Elsewhere the clock is set to a 29-pixel font. The QHBoxLayout's default margins probably take away vertical room the text needs. I'll set the margins to 4 on the left and right and 0 on the top and bottom, which matches what Tp_info now uses. Testing is visual: a screenshot of this dialog should show large arrows and labels, and a clock line that is not clipped inside the bar. A check that no child window lies outside the display would also catch the enlarged buttons pushing anything off-screen.